Every template dialog has to write its own switch over button ids, and each one repeats the same "Close or Cancel ends the dialog" case. A dialog that forgets that case cannot be closed. OK, Close, Cancel, Escape and the close box should end every dialog by themselves. Each dialog should only wire its own buttons, and any cleanup it needs before ending (like the search progress stopping its job) should still run.

Today each button's clicked signal calls the pure virtual Command(id), and reject() sends Command(kIdCancel). ChallengeDialog, HistoryDialog, SizeDialog and SearchDialog each answer kIdClose and kIdCancel with End() and pass other ids to their handlers. SearchProgressDialog stops its timer, cancels the job and hands over matches before End(). The ending is duplicated everywhere, and nothing enforces it. I'll make the base class own it: when building buttons, connect OK, Close and Cancel to reject(). reject() calls a virtual Ending() hook, which does nothing by default, and then End(). SearchProgressDialog moves its cleanup into Ending(). That way it also runs on Escape and the close box, which already went through Command(kIdCancel). Other buttons get their action through OnButton(id, action), which asserts that the button exists.

I prefer this to keeping Command with a default case, because a lambda per button keeps the wiring next to the constructor that owns the state. The Start/Close pair repeats across dialogs, so I'll add StartButton and CloseButton builders to the template header. While I'm at it, dialog_units.h moves from selection/ to dialog_rules/. Tests should check that Close, Escape and the close box each call Ending() once and then finish the dialog. Start should run its action and leave the dialog open.